The oversampling test in the options-menu suite is flaky on a loaded machine. Its audio thread plays a fixed number of blocks as fast as it can while the test opens menus and switches the factor. If the test's own steps run slowly, the audio can run out before the last switch, and the check that the audio ran all along fails. Even when it passes, there is no guarantee that each switch lands while audio is actually playing. The test should stay reliable however slow the machine is. The suite must also follow the editor's buttons, which now live in the top bar.

Today `AudioThread` runs free. It loops while `running` is set and `blocks < maxBlocks`, rendering a sine under the callback lock. The test gives it `blocksPerPhase * 30` blocks. `waitForBlocks` reads the current count, adds the amount wanted, and sleeps until that count is reached. Between those waits the test calls `choose`, reads the factor back and checks the tick. Those steps go through the menu code on the message thread. On a busy machine they can take much longer than expected while the audio thread keeps going. With enough delay the whole budget is spent, `hasFinished()` turns true, and the final assertion fails. The budget is also the only thing that decides whether a switch overlaps playback, so the test's main point, switching while audio runs, holds only by luck of timing.

Raising the budget further would only push the race back. It would also make a fast machine burn through thousands of blocks for nothing. What I want instead is for the test to decide how far the audio may go. I will add an `allowed` atomic next to `blocks`. The loop checks it first: when `blocks >= allowed`, it sleeps a millisecond and continues, so it still notices `running` going false when the thread is stopped. A small `allowMore` adds to the allowance and returns the new total. The audio still runs on its own thread and still takes the callback lock, but it can never get ahead of the test. That needs `<chrono>` for the sleep.

In the test, `waitForBlocks` becomes `playBlocks`. It raises the allowance and waits until `blocksDone()` reaches the returned total, or until the thread has finished. Waiting on the returned total rather than on the current count plus an amount keeps the target exact even when some allowance is already pending. For each factor, the loop records `from`, then allows one phase of blocks before calling `choose`. That way the switch happens while those blocks are playing, not during a pause. It then plays one more phase and records `toBlock`.

The total is now known. Two phases for the steady yardstick, plus two phases for each of the four factors, comes to ten phases. A cap of `blocksPerPhase * 12` leaves some headroom and still trips `hasFinished()` if the gating ever miscounts. So the cap keeps its role as a guard rather than a race. One edge case: if the thread does finish early, `playBlocks` stops waiting instead of hanging, and the final assertion reports it.

The editor's buttons have moved into a top bar, so `optionsButton` becomes `topBar.optionsButton` in the test that checks where the options menu appears. The about-panel fade wait stops passing 2000 and uses the default timeout of `runMessageLoopUntil`. This matches how the notification-window test now waits for its fade, rather than using a hand-picked limit that a slow machine might miss.

What the test should pin down stays the same. The largest step after each switch is compared against the steady yardstick, the tick follows the chosen factor, and the audio has not run out by the end. The difference is that these now hold however long each menu step takes. I should still check that `largestStep` is only ever asked about block ranges that were actually played.